Zooming the selection dialog's view of a large photo is slow and memory-hungry, because every scale level smoothly shrinks the whole picture again. Shrinking should get faster and lighter on memory, while the result stays exactly the same pixels as the toolkit's smooth scaling.

Each scale change probably ends in QImage::scaled with Qt::SmoothTransformation on the full source. For a large photo, the toolkit's area-averaging goes over the source in a way that touches much memory, and each level also allocates a fresh picture. This header declares only smoothScalingFormat for scaling, so I add a function with the same contract as scaled(size, IgnoreAspectRatio, SmoothTransformation). When an opaque 32-bit picture shrinks in both directions, it reduces row by row and reads each source row once. It can write into a caller-supplied RGB32 block, but only if that block is big enough and no image made in it earlier is still alive. Enlarging on either axis, or any other format, goes to the toolkit.

Since the result must match bit for bit, my code uses the toolkit's own tap weights and dropped low bits. It only takes over after it has matched the toolkit on a trial, on a processor with AVX2. A second function reports whether that happened. The dialog needs to keep the block and free old pictures before it makes new ones. Tests should compare against QImage::scaled on noise: a photo-sized shrink, just under half, one pixel less, down to 1×1, a tall strip and a widening case. On AVX2 machines they should also check that the own path was actually used.